When an instrument is loaded from a file, its controls do not always join the instrument's panel list. Its instrument-wide options (all incremental, panel or remote to MIDI out, soft takeover) also come back off even though the controls carry them. A loaded instrument should behave exactly like one built by hand.

ReadTree currently calls ApplyLoadedType(m, !fresh). So when `fresh` is set, a module read from a file is never added to its instrument's panel list. Everything that walks that list then skips it: the option setters, the new learn marking through MarkForLearning, and clearing the marks when controller mode ends. I will pass true always, so a loaded module joins the list as a new one does. The other callers of ApplyLoadedType probably need a look to confirm none depend on the old skip.

The file keeps these options only in the controls, not in the instrument. So once every child of m is read, I call TakeOptionsFromControls on m's own instrument, if it has one. It has to run after the children loop, or the panel list is still incomplete. Because ReadTree recurses, nested instruments settle their own options before their parent does. An option is on only when every control it reaches has it. If no control reaches it, it stays off. Tests should load an instrument whose faders are all incremental and check that IsAllIncremental is on, load one with mixed faders and check it is off, and check that a freshly loaded control can be marked for learning.